The demo fleet seed data and the gateway route handlers no longer match what our configured code formatter produces. Some statements run past the column limit, and others are wrapped in a different style from the one the formatter picks. As a result, anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. Please bring these sources in line with the formatter's output without changing any behaviour. The seeded gateways, metrics, interfaces, feature flags and HTTP responses should stay exactly as they are.

This is a whitespace-only cleanup. In the seed file, `FullGateway`, `FaultyGateway`, `Generated` and `SeedFleet` build demo gateways from long constructor calls and braced initialisers. Several of these no longer match the formatter. The `Metrics(...)` calls for `gw.LastMetrics` are wrapped with arguments aligned under the open parenthesis. The formatter would rather break after the `=` and indent the whole call. A few statements also run past the column limit: the `marshal::GatewayCellMetadata` assignment for `wwan0`, the one-line `if (v.Below(6) == 0) app.Refresh = {...}`, the `GatewayNetworkConnection` push for "Wired connection 1", and the "site-maintenance" feature entry.

The cause is plain drift. These lines do not match what the formatter would produce. The route file has the same problem. `BadRequest` is spread over three lines where the formatter wants one. One `Answer::Error` call wraps differently. The tags POST handler lambda is indented under `router.Add(` when the formatter would break after the open parenthesis. I want to take the formatter's output as it stands rather than re-wrap by hand in some style I like better. A hand style would just drift again on the next run, and the goal is that running the tool on these files is a no-op.

The main risk is changing meaning while moving tokens around, so I have to check that each reflow only changes whitespace. The digit-separated literals such as `24'000'000'000` and `8'000'000'000` have to keep their exact digits and argument order in `Metrics`. The `m.Network` initialiser is one braced element with five fields: a name, two casts of `v.Below(1'000'000'000)`, an empty address list and 0. The formatter puts each field on its own line, but the nesting of the braces must stay the same. Otherwise the empty `{}` could end up bound to a different member. The single-statement `if` around `app.Refresh` is now split over several lines with no braces. I need to be sure the assignment is still the only thing the `if` guards, and that `gw.AppStatuses.push_back` still runs on every pass of the loop.

In the route handler, the lambda body moves left and the `find_if` condition joins one line. The lock, the not-found check and the update-or-append logic for tags must read exactly as before. That includes the lock being taken before `fleet.Change`. I am not adding braces, renaming anything or tidying logic along the way. Mixing real edits into a formatting pass would make review harder.

Other sources are probably drifting in the same way. The formatter could be run over the whole tree, but I am keeping this to the files I can check line by line. A wider sweep is better done on its own. Whether any CI step enforces formatting still needs a look. If one exists, these files should pass it afterwards.

No new test is needed, since nothing about behaviour should change. The existing tests that read seeded gateways should pass untouched. That covers the metrics values, the cell metadata on the third interface, the `site-maintenance` feature with its weekdays, and the random refresh entries in `Generated`, which depend on the order of `v.Below` calls. The order of those calls is worth checking because it decides the generated data. The tag route tests should cover both updating an existing tag and appending a new one. The real pin is the formatter itself: running it again over both files should report no differences.